The "Request Listing" item in the Network menu is always greyed out and does nothing, so players cannot ask for the player list to be sent to them by mail. It should be enabled and, when chosen, send a listing request on behalf of the player named in the configuration, using the existing mail machinery.

Right now TTableNetwork::CreateMenu adds mnRequestListing with no slot and then calls setEnabled(false), so the action is visible but permanently disabled. The comment just above it already says that sending the player list by mail belongs to the mail part. The mail side now has a request routine, so I include the mail request header and connect the action through a lambda, the same pattern the neighbouring mnDisconnect and mnChatOnTop entries use, rather than adding another member slot to this class.

The lambda passes the window W, its Store, and the configured player name converted from std::string with QString::fromStdString. I drop the setEnabled(false) call. I need to check what the request routine does when the player name is empty or no mail settings are configured; ideally it reports that to the user instead of failing silently. A test should confirm the action is enabled after the menu is built and that triggering it calls the request routine with the configured name.